The accounts tool's `password USER` command only works on the embedded database. Against a PostgreSQL server it stops with an error telling the administrator to go into psql and run `\password` themselves, because there the server checks its own log-in's password and the account stores none. Administrators want the same command to change that log-in's password directly. The password should still be typed twice without echo, or read from standard input. The server should receive only its SCRAM verifier, never the password itself. On the embedded database the command should behave as before.

Today `main` handles `password` by checking `embedded` first. If the connection is not embedded, it throws a `Db::Error` that points the user to psql. Otherwise it calls `sp_Portiva_SetPassword` with `newPasswordHash(user)`. That helper reads the password twice through `readSecret`, refuses an empty or mismatched pair, and hashes the first copy with `Portiva::PasswordHash::create`. It wipes both copies with `forget` before it throws or returns. The `add` command uses the same helper, and only on the embedded database.

What is missing is a PostgreSQL path. The server can take a password already turned into its SCRAM-SHA-256 verifier, so the client can compute that value and hand it over. The cleartext then never travels to the server or lands in a statement. A client-side `Portiva::ServerPassword::verifier` now exists for this. On the server side, `sp_Portiva_SetServerPassword` takes the log-in name and the verifier. It refuses anything that is not a PostgreSQL connection, an empty name, or text that does not have the verifier's form, and then runs `ALTER ROLE`.

The reading and wiping logic in `newPasswordHash` is exactly what both paths need; only the final transformation differs. A second near-copy of the function would work, but then the wiping and checking would live in two places and could drift apart. Instead I rename it `newPassword` and give it a `keep` function pointer. `PasswordHash::create` and `ServerPassword::verifier` both take a `const QString &` and return a `QString`, so a plain pointer is enough. The empty and mismatch checks still run before `keep` is called, the plain text is still forgotten afterwards, and the comment now says what comes back is a hash or a verifier. I update `add` to pass `&Portiva::PasswordHash::create` explicitly. In `password` I split the branches: embedded keeps `sp_Portiva_SetPassword`, and the server path calls `sp_Portiva_SetServerPassword`.

Several edge cases matter. An empty or mismatched password still throws before anything is sent. The user name goes to the server as the log-in name, so an unknown role probably surfaces as the server's own `ALTER ROLE` error through `Db::Error`. Passwords with quotes, apostrophes or non-ASCII characters must work. The verifier normalises with NFKC before hashing, to match what the client library does, and the verifier text itself contains none of those characters. The usage text and the file's header comment also need to say that `password` now changes the server log-in's password on PostgreSQL.

Reading order on standard input also deserves a check. On PostgreSQL the tool reads the connecting owner's password first, and only then the new password twice. `newPassword` reads after the connection is made, so that order should hold.

A test should run the tool against a PostgreSQL database with a log-in created for that test alone, so the shared clerk's password is untouched. It should feed a new password containing a double quote, an apostrophe and a non-ASCII character. It should then check four things: the tool exits with 0, `pg_authid.rolpassword` begins with the SCRAM-SHA-256 prefix and iteration count, connecting with the new password succeeds, and connecting with a wrong one throws. The role should be dropped afterwards even if the test fails.